When Odavo is told to shut down (a termination signal) while a message box is open, the box is simply rejected as if Escape were pressed. Nothing is logged about the question that went unanswered, and messages that have a better answer for the end of the session cannot give it. The message window should close with its intended answer and leave a trace in the log.

Today MessageWindow::reject() answers with m_escapeAnswer, which is Annuleren, else Nee, else OK, depending on the buttons. The shutdown handler in the signal code currently calls reject() on any modal QDialog, so a message gets the Escape answer with no record of what was asked. The shutdown path is moving to an EndForSession call and a SessionEndAware interface, which the entry and consumption-deviation windows also implement. So MessageWindow should also derive from SessionEndAware and override endSession().

In endSession() I log at information level, with the message's first line. I capture that line in the constructor by cutting the text at the first '\r' or '\n'. That way the whole text does not have to be kept, and a multi-line message gives a one-line log entry. Then I answer with message.answerAtEnd when it is non-zero. Otherwise I fall back to reject(), so existing messages keep the Escape behaviour. A test should check both branches and check that a text without any line break is logged whole.